The simulator always draws with plain pictures, so its wells never match what the real game window shows. Scripts need a way to switch the simulator to the game's actual artwork, and back again, so that well snapshots can be compared directly with the window's output.

Today the simulator's game uses plain pictures. The real window loads the artwork, and the loader lives under shell, where the simulator does not pull it in. My plan is a new script command, "art on|off". It takes its on/off word through the same onOff helper the other commands use, so the parsing and error messages stay the same. With "on" it assigns LoadPictures() into game->pictures(), and with "off" it assigns TPictures::plain(). Moving Artwork into services lets the simulator include it, so Principal's include changes too.

Swapping the picture set alone is not enough, because some state already holds copies. Each player view's well.picture keeps FondoVacio, and each player's falling gems cache their images and masks. So for players 1 and 2 I reset the well background and call SpriteFor again for both Gem1 and Gem2. Otherwise the old pictures would linger until the next piece. The command also needs a header declaration and an entry in registerCommands. A test should toggle art in the middle of a game and check that the empty well and the current gems change right away, and that "off" brings back the plain output.